Right now `load-dsp` always waits a fixed pause after each page erase. Users want a `--fast` option that instead polls the flash status register. The log should show when a load polls this way, so it is clear afterwards which wait method a load used.

Today writeAndVerify chains fits, link.startLoad and write into a single condition. The only thing logged before the write is "Процесс загрузки запущен", whatever the EraseWait is. The Poll mode already exists in FlashProgrammer, so only two things are missing: a way to choose it from the command line, and a log line saying it was chosen. I'll split the condition. After startLoad succeeds, and only when eraseWait is Poll, I'll log a notice. It comes before any erase, so an erase that never ends still shows the notice before the RDSR error. I'll put the text in a static PollNotice on FlashProgrammer so the message has one definition.

LoadCommand needs a `fast` option for Dsp only. It should be accepted before or after the file. The usage text still names the bare file argument, and run passes Poll or Pause to loadDsp.

The FlashProgrammer tests need start messages that depend on eraseWait. The differing-flash test should check that read sizes and progress counts are the same under both waits. A CLI test should check that the notice appears only with `--fast` and that the flash contents still verify.